When a profile's .reg file fails to parse, all we get back is an HRESULT and the file name. Someone trying to fix a broken export has no idea which line is bad or what is wrong there. The wanted outcome is that a failed read reports the line where reading stopped and a short plain reason, so the file can be mended by hand.

Today ParseRegFile returns only an HRESULT, and LoadProfile passes back just the failing file's name. The Reader knows exactly how far it got, because position_ indexes into the UTF-16 buffer. It also knows why each early return happens, but none of that leaves the function. I'll give ParseRegFile an optional out-parameter carrying a 1-based line and a reason string view, with nullptr as the default so current callers still compile. A line of 0 will mean the file could not be opened or read at all. I'll count lines only on failure, so a good parse pays nothing. The count runs over the units before the last one read, and it treats CR LF, a lone CR and a lone LF each as one line end, the same way the reader does.

For the reason, I'll note it at the failing return sites, for example the byte-order-mark check, the header mismatch and Expect. The reasons are static string views, so nothing owns memory. Where no reason was noted but the error is end of file, I'll report that the file ends inside an entry. Other sites can be covered as I go, and an empty reason just means nothing more can be said. LoadProfile then builds text of the form "line N: why". Tests should pin the line number for a mid-file error after CRLF and lone-CR endings, line 0 for a missing file, and the reasons for a file with no byte-order mark and for a truncated file.